The grid benchmarks report only the main thread's CPU time, so any work done by the fetching worker or the embedded database engine does not show up. Their CPU time should cover the whole process, as it should in the other benchmark suites. Also, the shared fixture is a function-local static, so the grid widget and the engine connection get destroyed after main() returns and the QApplication is gone. That teardown should happen while the application still exists.

Today each grid benchmark registers with only a millisecond unit. Google Benchmark's CPU column therefore measures the calling thread alone. The grid's reread, sort and filter probably hand work to other threads, and the engine runs inside the process. The CPU figure understates the real cost and cannot be compared with wall time. Adding MeasureProcessCPUTime to all four registrations fixes that. The same flag is going onto the export, list and pivot suites, so every suite's numbers read the same way.

The fixture sits in a function-local static Fixture inside fixture(). It is built on first use, and nothing else about that needs to change. The problem is the destruction order. It runs at static teardown, after main has returned and the stack QApplication has been destroyed. A widget destroyed with no application object, and a connection closed after the embedded engine may already be unwinding, are both risky. I'll keep the static, but have it hold a unique_ptr in a small slot accessor. fixture() creates the Fixture lazily through that slot, and main resets it explicitly after benchmark::Shutdown and before return.

Resetting after Shutdown also covers the case where a filter selects no grid benchmark. The slot is then still empty and the reset does nothing. The check I care about is that the binary exits cleanly, with no warnings about widgets or a missing QApplication at exit. The CPU column should come out at least as large as before whenever background threads are doing work.